Opening a program folder, setting one up, and upgrading its schema are currently spread across the data layer and maintenance code. They should be gathered under one place that owns the site as a whole. Callers, including the lane-sim helper and the tests, should open a folder through that site-level entry point. That keeps DataModule focused on database access.

Right now the lane-sim helper opens its folder by calling dm.open() on a DataModule, both when it reads back the weight records and when it prepares the folder before a run. It also includes ProgramFolderSetup from core/data. I am moving folder-level concerns into core/site. That covers ProgramFolderSetup, RestoreJob, and the schema version, which becomes Schema::Version in place of Catalogue::SchemaVersion. Opening a folder, with its upgrade step, should go through Site::open(dm) instead of a DataModule member. This helper therefore needs the new Site header and the relocated ProgramFolderSetup include. Both open calls switch to Site::open(dm), and each still compares against DataModule::OpenResult::Ok, so the error handling stays as it is.

I am not keeping a forwarding dm.open() for compatibility. A leftover member would let callers skip the site-level steps without anyone noticing. Every caller moves now instead: TestFolder, the tools, data and server tests, and ProgramFolderSetup's own create paths, which pass OpenMode::Create through. Other callers probably need the same edit and still need a look. The existing tests should keep passing. The upgrade tests in particular must still report the current schema version after Site::open, and a missing or broken file must still produce the same OpenResult.